The sketch walker re-implements record parsing with a hand-kept offset and spots nested sketches by a bare opcode number. It should walk records the standard way and detect nesting by record type, so it keeps pace with the parser and works on a const sketch.

Today `walk` takes a mutable `zcUISketch`, keeps its own `at` offset, and calls `zfParseUISketch` on each step. It wraps each record in a `zcPtrHandle` and advances by the returned length. It aborts if the length is non-positive or runs past `s.size() - at`, and it flags nesting when `header.opcode() == 15`. That magic 15 and the manual offset loop duplicate knowledge the parser already owns. If either drifts, the walker quietly misjudges nesting or steps wrongly. It also forces a non-const sketch even though it only reads it.

I'll iterate with `zcUISketchCursor` until `atEnd()`. I'll take the record by const reference from `next()` and detect nesting with a `dynamic_cast` to `zc_UISketchOpSketch` rather than the opcode. When rewriting, I'll populate from `walk.header()` and the record. The bounds check becomes a non-positive `length()` or a `position()` past `s.size()`, which keeps the abort on malformed input. Record ownership moves to the cursor, so the handle goes. Some other file probably no longer needs `dispc/sketchop.h`, and I should confirm the build still works there. Tests should check that input containing a nested sketch returns true and input without one returns false. They should also check that the rewritten sketch matches the records walked.